Today the home screen cannot connect through a VLESS access. Choosing one ends with "Для протокола VLESS + REALITY ещё не настроен клиентский runtime." The client now ships a protected Xray runtime and an elevated helper, and the home screen should use them. A VLESS access should connect and disconnect through the Xray engine the same way Hysteria 2 does. Switching from a connected Hysteria 2 access to VLESS should stop Hysteria 2 cleanly first. If the runtime is missing or damaged, the user should see a clear message, and the attempt should leave nothing behind. The home controller tests need to cover these paths.

Right now the engine factory in the orchestrator returns null for the xray kind. The rejection tests therefore have a "vless" row that expects the no-runtime message. I'm wiring XrayService into the default factory and adding xrayRuntime and xrayService to HomeSettings. That means the home controller test has to stop treating VLESS as unsupported and start exercising it end to end.

By default each test should run with an Xray runtime that isn't installed. I'll point _xrayRuntime at a directory under the temp dir that doesn't exist, and makeHome passes it into settings.xrayRuntime. The existing Hysteria tests then can't stumble onto a real install on the machine. I'm also shortening the XrayService timers there (connect delay, status, heartbeat and poll intervals) so the tests stay quick. The single "vless" rejection row becomes two rows. The first is "xray missing", which uses the default directory that doesn't exist. The second is "xray corrupt", which takes a private copy of the runtime from the shared test helper and sets the first table entry's expected digest to zeros. Both should show xrayRecoveryStatusText for the matching status instead of a hard-coded string. The message comes from the recovery state, and the rows should follow its wording. The rejection test also needs one more check: the config directory holds no leftover ".xray-session-*" or "xray-*.json" entries. That pins down that the runtime is checked before anything is written or started.

The most important new case is switching from Hysteria 2 to VLESS while connected. The danger is the Xray engine becoming current while the Hysteria process still runs, with two engines briefly competing. I'll listen to Hysteria's state changes. On each one I record whether Hysteria still runs while the orchestrator's current engine is already the XrayService. After changeProtocol, that flag must stay false, Hysteria must not be running, and its pid must be dead. Then I connect. The state should reach "connected", the protocol label should read "VLESS + REALITY", and xray-a3.json should exist. The engine pid, the helper pid and the session directory are captured at this point. After disconnecting, the session directory must be gone and both processes must die. Since the helper reaps asynchronously, that last check uses QTRY_VERIFY.

The process check needs care. The current processAlive only tests whether /proc/<pid> exists, and a zombie still has that entry until its parent collects it. An engine killed by the helper, or a helper whose parent hasn't waited yet, would look alive. I'll read /proc/<pid>/stat instead, find the last ')' to skip the command name (which may itself contain ')'), and treat state 'Z' as gone. If the file can't be read, the process counts as not alive. If no ')' is found, I stay conservative and call it alive.

The suite now pulls in the Xray headers and the runtime-copy helper. kVlessConfig needs a plausible REALITY payload (uuid, public key, short id, fingerprint), served from "/api/client/vless-config". The switch test's connect waits get a longer timeout, because the helper is elevated and the connect delay adds time.

Elsewhere, the orchestrator's failure mapping has to pass through ConnectionRefusal, XrayRuntimeException and XrayServiceException messages unchanged. The special VLESS branch in toggleConnection also goes away. The end-to-end test gets a matching VLESS pass.